The helper that prints a program's windows for the end-to-end test lists each list box line but not which line is selected. The test therefore cannot check the selection after a search or a delete, and it should be able to.

Today PrintListLines walks the list box and writes one "line <text>" record per entry, reading each through a wide buffer resized to what the control returned. The selection is never asked for, so a test reading the window dump back sees the contents but cannot tell which entry the program highlighted. The fix I want is one more record after the lines, "selected <index>", taken from LB_GETCURSEL. Placing it after the lines keeps the existing line records and their order untouched, so current readers still parse them.

LB_GETCURSEL returns LB_ERR, which is -1, when nothing is selected. I print that value as it is, through a cast to long, rather than inventing a separate "none" word. The header comment has to describe the new record: indices count from 0 and -1 means no selection. The end-to-end test's parser probably needs a look so it accepts the new record and can assert on it.